The three panes in the main window (clients, parameters, history) get their bold captions from a per-box style sheet, and this slows down painting of every control inside them. The captions should stay bold, the inner controls should keep the window's normal font, and painting should be fast again.

Right now makePane gives each QGroupBox a style sheet selecting its object name and setting font-weight: bold. Because a style sheet is set on the box, Qt's style-sheet machinery takes over painting for the box and everything under it, and that probably explains the sluggish drawing of the list and edit controls in grbClients, grbParams and grbHistory. So I will set a bold QFont on the box directly instead of using a style sheet.

The catch is that QWidget fonts propagate to children, so every control in the pane would turn bold. Setting the font inside makePane can't fix the children, because they are added later in buildWindow. So, after Panel2 is added, I loop over the three panes and set each direct child's font to the window's font(). Direct children are enough, since deeper widgets inherit from them. A test should check that each box's font is bold and that the widgets inside it are not.